The "good" block in the LZ4 bad-blocks test does not follow the LZ4 block format's end-of-block rules. Its last match begins only nine bytes before the end of the 13-byte output. A decoder that enforces those rules, or a reference LZ4 decoder, would reject it, so the cases built from it would fail for the wrong reason. The test should use a block that is valid by the format and keep its size-boundary cases correct for the new length. The exact-size case should also check the decoded bytes, not just the packet length.

The current fixture in BadBlocksFailWithTheirText is a token 0x40 with the literals "abcd", then offset 4, which copies a 4-byte match. A second token, 0x50, carries the five last literals "efghi", for 13 bytes of output. The LZ4 block format requires the last five bytes to be literals, which this meets. It also requires the last match to start at least 12 bytes before the end of the block. This match starts at output position 4 in a 13-byte block, which is too close. The block decodes with a permissive decoder, but it is not a well-formed block. If our decompressor enforces that rule, now or later, "good_block" would fail, and every case built from it would be testing the wrong thing.

The smallest fix is to make the final literal run longer rather than to change the match. Eight last literals ("efghijkl") under token 0x80 give 16 bytes of output. The match then starts at position 4, exactly 12 bytes from the end, so the block meets the rule with no spare margin. That makes it a useful boundary fixture. Shortening the leading literals or moving the match would alter the offset-4 copy, and that copy is what the rest of the test depends on.

The cases that depend on the output size have to follow the new length. "needs more than declared" should declare one byte less than the real output, which means 15. "truncated block" should declare the true size, 16, and still drop the last three bytes of input, so the only fault is the missing tail. The "fewer bytes than declared" case with a declared 1000 stays the same. It should compare against the same expected text. I am pulling that text out as a shared good_text so the two checks cannot drift apart.

For the exact case, the test now asserts only `exact->len() == 16 + 13`. That number mixes a header size with the payload size and would pass even if the payload were garbage. I want it to compare payload_of(*exact) against good_text. That pins down both the length and the content of a block whose declared size matches its output exactly.